The options page has no way to choose which MP3 tag wins when a file carries both ID3v1 and ID3v2. Today the longer text is shown. There is also no ReplayGain setting, so loudness jumps from track to track. Users want two things on the settings page: a switch that makes ID3v1 titles, artists and albums take precedence, and a ReplayGain choice of off, track or album. Both choices should be saved like the other settings.

Today option13::Build fills the right column with the SSTP, CD and info boxes and then adds a stretch. BuildNotice holds a single checkbox. None of the boxes covers tags or volume. The settings table probably still needs two new keys, ID3V1FIRST and REPLAYGAIN, in the main section. They map to id3v1First with range 0–1 and replayGain with range 0–2, and they save at positions 51 and 52. The page needs controls that match those ranges. I am adding a BuildTags group titled "タグと音量" and placing it right after the info box, before the stretch, so the layout still pushes everything up. The group uses a grid. The checkbox spans both columns on row 0, and a "ReplayGain" label sits beside a combo box on row 1. The combo's item data holds 0, 1 and 2, so its values line up with the stored integer instead of depending on label text or index order. The tooltips say that ID3v1 overrides the "longer wins" rule, and that ReplayGain uses the peak value to avoid clipping and takes effect from the next song.

The header needs the declaration and the chkId3v1First_ and comGain_ members. Loading and saving these widgets to the settings, and the playback side that honours them, are elsewhere and still need checking. The object names let a test find both widgets. A test should check that the combo's data values are exactly 0, 1 and 2 in that order, and that the settings round-trip into the widgets.